When a dose brings phosphate, the mixing profile adds it to the water in the user's phosphate unit using its own conversion factors. These disagree with how the engine reads phosphate back, so the added amount does not read back as the dose. It should, in every unit and in epm.

MixProfilePhosphateAddition keeps a private table for converting the dose's mg/L of PO4 into the user's unit. In epm it divides by 31.7. For unit codes 0 to 3 it uses 1, ×1.58, ÷1.34 and ×1.338028. Any other code returns false, so no phosphate is added. The engine reads phosphate back with ConvPO4Units, whose factors differ. As CaCO3 it is 0.6325 mg of PO4 per unit. Unit 2 is 0.47 mg per unit, so 1/0.47 is right, not ÷1.34. The temperature profile, the mix grid and the multi-mix share a similar table, PhosphateAddition. That table also disagrees with this one for unit 2.

I am deleting this helper rather than fixing its constants. I will route every driver through one conversion that is the inverse of ConvPO4Units, so the two directions cannot drift apart again. A code with no row, such as 7, should count as PO4 rather than drop the addition. Epm probably needs the same inverse treatment.

The callers, the old PhosphateAddition test and the expected values in the profile, mixing-profile and multi-mix tests all need updating. The new tests should loop over codes 0 to 7 in both mg/L and epm. Each one checks that ConvPO4Units of the added amount gives back the dose.